Position permissions currently read their JSON file from disk when they are constructed, and write it back on every answer, all inside the window layer's own code. In the GTK backend that file work happens synchronously, and the permissions type is tied to a filesystem path. We want the permissions to be plain data: built from the file's text and handing back the text to store. The backend should own reading and writing the file. Position requests that arrive before the answers are loaded should wait and then be decided.

Right now `PositionPermissions` takes a `std::filesystem::path`, opens it with an `ifstream` in the constructor, and ignores anything that is not a JSON object. `remember` updates `choices_`, dumps the whole map, writes it to a `.new` file beside the real one, renames it over the real one, and returns a `Result<void>` that reports write or rename failures. That puts I/O into a type whose real job is a small map from origin to allow or deny. It also means the GTK side blocks on the disk, both when it prepares the web context and when the user answers a prompt.

The plan is to drop `file_` and `<fstream>`. A default constructor gives an empty set of answers. A static `from_stored(std::string_view)` parses the text and keeps only the values "allow" and "deny", with anything else counting as no answers. `remember` keeps the same serialisation, `dump(2, ...)` with `error_handler_t::replace` plus a trailing newline, but returns that string instead of writing it. The atomic replace moves into a backend file object: `PositionPermissionsFile`, with `load` taking a callback and `save` taking the text. `WindowLayer` then holds that object and an optional set of permissions. Requests that arrive before the callback fires are queued and decided once the answers are read. The prompt handler saves only when both the file and the permissions are present. Whether the atomic write is kept in the new file object still needs checking there.

The tests become pure. One checks that answers come back through the text that `remember` returns, including an origin that was never asked. Another feeds empty, broken, array and unknown-value text, expects no answer for each, and then checks that a fresh `remember` produces text that reads back correctly. The old write-failure test goes with the I/O.